The list of inputs in the strictNumberFails_data test table is one dense, wrapped initializer that does not match the project's usual formatting output. Reformat it to the expected layout so formatting checks stay clean, without changing which inputs the test covers.

The strictNumberFails_data function builds rows from a braced list of C strings covering empty and whitespace input, stray letters, repeated signs and separators, out-of-range exponents, nan, inf, full-width characters and a trailing carriage return. Right now the list is packed onto two lines. The formatter probably wants these elements in aligned columns when the list wraps, so the current layout is likely flagged and any automated format pass would rewrite it.

I'll keep every string and its order exactly the same and only move them into aligned columns across the two lines. Row names come from the string itself, with "(empty)" standing in for the blank one, so nothing else in the test changes and all rows keep their names. The full-width entry has a different display width from its byte count, so I'll keep the alignment the formatter produces instead of padding it by hand. The test should still pass with the same set of rows as before.